When the position file has a bad line, the parser only says that the line is rejected, not where or why. Someone looking into a rejected line has to split it by hand and guess which of the eleven columns is wrong. We want the parser to report the first column at fault, counted from 1, and what is wrong there. There are three possible faults: the line ends before that column, a numeric column has no digit where its number begins, or the number is out of range. The accept/reject decision must not change, and the fast path must still avoid allocation.

Today from_csv_line returns an empty optional for any malformed line. Inside it, parse_unsigned and parse_signed32 return a bool, and both fold a scan with no digit and a scan that overflows into the same false. The signed parser also folds in the 32-bit range check. Each numeric column is read with reader.next and converted right away, and every failure returns boost::none. The reasons exist at the point of failure but are thrown away.

I want the helpers to return a reason rather than a bool: no digit when scan_decimal finds nothing, and out of range when the value overflows 64 bits or falls outside the 32-bit window. Wrapping reader.next makes a failed read count as a missing field. A new entry point, position_view::parse, reports the first fault together with its column. from_csv_line then becomes a thin wrapper around it. I prefer this to a second, diagnostic-only parser beside the fast one, because two parsers would sooner or later disagree on which lines they accept. With one code path, the reason given is always the reason the line was rejected. The fault type is small, an enum plus a uint8_t column that is 0 when the line is accepted, so the no-allocation property holds.

Several edge cases need to come out right. An empty line is a missing field in column 1. "1," is a missing field in column 2, because with nothing after the comma the getline-style read fails. A trailing comma after ten fields is therefore a missing column 11. Column 4, the MAC, is text and is never converted, so "1,2,3" fails at column 4 as missing. A NUL at the start of a numeric field gives no digit, as do "+-5" and "- 5". The unsigned columns follow strtoul: a leading minus wraps modulo 2^64, so only magnitudes beyond 64 bits are out of range, and "-18446744073709551616" is rejected. The signed columns reject anything outside int32. Beyond 64 bits they also report out of range, not no digit, which matches stol throwing out_of_range. Only the first fault is reported, so "x,...,99999999999" names column 1. A trailing carriage return on the type field is still accepted.

The header needs the new struct line_fault and the parse declaration. The doc comment should say that _pos is complete only when the line is accepted. The texts in columns 8 to 11 fail only as missing fields, with the column computed as 8 plus the index.

For tests, I want a table of hand-picked lines covering each case above, each mapped to a readable string such as "no digit in column 5". A helper turns @ into NUL and also checks that parse rejects exactly when from_csv_line returns nothing, so the wrapper relationship is checked on every case.

I also want a randomized comparison against an oracle built from std::getline, std::stoul and std::stol plus the int32 check, where invalid_argument maps to no digit and out_of_range to out of range. Lines are drawn from a fixed seed with zero to twelve fields. Two fields in three are a plain "8", and the rest come from an alphabet of awkward tokens: leading space, signs, empty, trailing junk, range edges, NUL, "\r", and an embedded comma. The test should assert that all four outcomes appear, so the generator cannot quietly drift into exercising only rejection. This needs <set> in the test file.